Reading frames from the simulated camera costs more CPU than it should, and this matters most for VEXT inputs, where every frame is read out as four parts. For each part, the attribute checksum is computed again by summing all of that part's bytes, even though the frame has already been rendered and packed. The non-VEXT path allocates a fresh sample buffer on every frame. Readout should be cheaper per frame and per part. Frame bytes, checksums and other attributes must stay exactly as they are now, because tests and users compare against them.

Right now `packedPart` renders the frame and packs all four parts only when `input.packedFrame` differs from the requested frame, and then returns a pointer to the requested part. In `vextCompleteDma` it is called once to copy the part into the DMA buffer. It is called a second time through `recordAttributes`, which then runs `std::accumulate` over `partBytesOf(frame)` bytes to get the checksum. The render is cached, but the byte sum is not: every part readout walks its part's bytes once more after the copy, and again on any other path that records attributes. The non-VEXT `latchFrame` also builds a new `std::vector<uint16_t>` through `renderSamples` on every frame.

The better approach is to do all the per-frame work inside the render-and-pack step. I will rename it `pack` and make it return nothing. When it repacks, it also computes the four part sums and stores them on the `Input`, so `recordAttributes` only reads the stored sum for the requested part. I considered keeping the pointer-returning helper and caching only the checksum, but then there would be two lookups that have to agree on whether the cache is current. Having one function that fills everything a frame needs is easier to get right. The sums keep `0u` as the initial value, so they wrap as `unsigned` just as today and the values stay the same.

In `vextCompleteDma` I will call `recordAttributes` first. That call packs the frame if needed. I then take the part pointer from `packedParts` and copy. The pointer has to be taken after packing, because `resize` on `packedParts` may reallocate. I also want the VEXT sample buffer and the new reusable buffer in `latchFrame` to be one `samples` vector on `Input`, replacing `samples10`. Each path resizes it before rendering, so if the ROI or format changes, the buffer simply grows or shrinks to fit. `packedFrame` is reset before rendering, so if rendering fails partway, the cache is not left claiming the frame is packed.

Other speedups fit in with this: a fast path in `renderSamplesInto` for rows that have neither bars nor the disc, and lookup tables for spreading pixels 5 and 6 in `combine`. Tests should check that the bytes for each VEXT part and the recorded checksum match values from before the change. They should check that the checksum equals the byte sum of the buffer the DMA copy actually fills. Reading all four parts of one frame should render only once, and moving to a new frame or changing the look should repack. Non-VEXT frames should stay byte-identical as the ROI changes between frames.